In the price-list input panel, the price-list code field and the amount field stretch across the whole panel width, just like the description. That looks wrong and wastes space. The code and the amount should keep their natural width, and only the description should fill the panel.

In BuildInputPanel, EF_CodListino, EF_DescListino and EF_Listino all go into the `outer` layout through a plain addWidget call. A box layout gives every item with no alignment the full cross-axis width, so a short code field and a numeric amount come out as wide as the description. I want only the description to take the panel's width. So I pass Qt::AlignLeft, with stretch 0, when I add the code and the amount. The layout then keeps each of them at its size hint, pinned to the left. EF_DescListino stays without alignment so it still fills the panel. I also add a comment saying this, so nobody later "tidies up" the three calls into the same form.

I could set a fixed or maximum width on the two inputs instead, but that hard-codes pixel sizes. Alignment lets each widget's own size hint decide. I still need to check that the size hints of the input widgets made by NumberInput, and whatever builds EF_CodListino, are sensible, because an aligned widget shrinks to its hint. A test or visual check should confirm two things: the code and amount fields stay narrow and left-aligned when the panel is resized, and the description widens with it.